The renderer table tests label each row by hand with a short string such as "outer", "sliders, portrait" or "clearcut 200". Those labels say little when a row fails: they do not give the parameters or the rectangle, and they can drift from what the row actually checks. The failure trace should instead report what the row ran: the pattern's name, hump, rotation, slider values, rainbow mode, and the rectangle's position and size. Rows should then need no label at all. The parameter-building helper should also get a shorter name, since every table row and test calls it.

Today every call to the shared check helper in the table tests starts with a const char* label, which becomes its SCOPED_TRACE. The labels are written by hand per row. "outer, portrait" or "pen, sliders" tells me which row failed only if I go back and match the string. It says nothing about the values that actually reached the renderer. Some rows share a label across several cases, such as "origin" in the loop over origins, so a failure there cannot even say which origin it came from.

Every fact a useful label could carry is already in the ImageParams and the rectangle that check receives. So I will build the trace from them. It will contain kPatternNames[p.pnPattern], pnHump, pnRotation, the two sliders pnSlantRate and pnVerOrgOffset, and pnRainbow, followed by L,T and WxH. I stream these into testing::Message and pass that to SCOPED_TRACE. It can never disagree with the row, and the loop case gets per-origin detail for free because the sliders differ. I could keep the label and append the parameters to it, but then every row carries redundant text that still has to be maintained. Dropping the parameter is simpler.

Alongside that I am renaming makeParams to params. It is called on nearly every row, and the shorter name lets many rows fit on one or two lines once the label is gone. The signature and defaults stay the same: rotation 1, slant 0, verOffset 0, rainbow 0. The rename touches every test file that includes the shared header. That means the angular-pattern tables here, plus the pixel tests, dispatch, progress and slider-loop tests. Those use params in loops over patterns, humps and sliders, so each call site just needs the new name. Anything else using makeParams needs a look too, because the old name goes away rather than being kept as an alias.

The kPatternNames lookup has an edge case. If check were ever given a pattern index outside the table, indexing would go out of bounds. The dispatch test deliberately feeds indices like -1, 12 and 32767, but it calls dispatch directly rather than check, so it does not reach this trace. Every check row uses a named pattern constant. I will keep it that way rather than add bounds handling to the helper.

The one-line function name params may shadow or collide with local variables named params in other tests. I will watch for that as the includes compile. Locals here use o, x, y, s, v and f, so this file is fine.

No behaviour under test changes. The rows keep exactly their expected Briefs, first and last figures, and looks, only without the leading string. So the tests should pass unchanged. The thing to confirm is that a deliberately broken expectation prints a trace naming, for example, the shaded rectangle with hump 20, rotation 1, sliders 4,-2, rainbow 0, at 0,0 and 100x200. That is enough to tell the two slider rows apart without a hand-written "portrait" tag.